When a send to the bin fails to move an item, the shell shows its error message box. While that box waits for someone to close it, every other writer of the same index waits too: another send, or a compaction, stalls until the person clicks. Separately, if one writer is stopped or hung while holding the index's lock, every other writer waits forever. Other writers should keep working while a message box is up. A writer that cannot get the lock within a reasonable time should give up its work rather than hang.

Today `IndexWriteLock` opens the named mutex and waits on it with `INFINITE`, so any writer of an index blocks for as long as the current holder keeps the lock. In `SendOne` the lock is taken by `bin.pairs.Begin` and released by `bin.pairs.End`. `MoveIn` runs between the two, and when the rename fails the shell's error goes through `platform::ReportError`. That call probably shows a modal box while the lock is still held. A person who walks away from the box therefore blocks every other send and every compaction of that index.

There are two separate problems. The first is that a message box is shown while the lock is held. The second is that no wait is ever bounded. Bounding the wait alone would be wrong: a slow person would make other writers drop their work for no good reason. Releasing the lock before reporting would mean threading error state out of `MoveIn` and everything below it. Instead I want a scoped `platform::HeldErrorReports`. While one lives on a thread, reports on that thread are queued, and the outermost one shows them in order when it ends. In `SendOne` I declare it before `Begin`. Because `End` is called explicitly before the scope closes, the box appears only after the lock is gone. Nesting has to work, so only the outermost holder flushes the queue, and the reports must keep their order.

For the other problem, `IndexWriteLock` waits on a process-wide timeout with a 30-second default, and `SetIndexLockTimeout` replaces it and returns the old value. I store it in an atomic because several threads may set it or read it. The header comment should say that a lock held longer than the timeout means the holder is stopped or hung, since no writer holds it across a question or a box. It should also say that the work that wanted the lock is then not done. Callers already check `held()` before doing anything, and `CompactIndexFile` probably already returns false when the lock is not held. I still need to check that each caller turns a missing lock into "nothing moved" rather than a partial write.

The cast to `DWORD` is fine for sane values. If a test sets a timeout that is too short, a writer gives up on a lock that would have come free; that is the caller's choice. When a send cannot get the lock, the item simply stays where it is.

The test forks a child whose error reporter writes to one pipe and then blocks reading another, with the first rename made to fail through `FailNth(kRename, 1)`. Once the box is up, the parent sends `b.txt`, checks that the index holds exactly that pair, and checks that compaction succeeds. Then it closes the box, reaps the child, and confirms `a.txt` was not moved. I set the timeout to 20 seconds for this part so that a regression fails the test instead of hanging it.

In the second part, a child holds an `IndexWriteLock` and signals `held()`. The parent drops the timeout to 100 milliseconds and sends `a.txt`. It expects compaction to return false, the file to stay in place and the index to be unchanged. Afterwards it restores the previous timeout and closes the pipes.